Drawing a grid of many small text cells is slow, because each cell's text goes to cairo as its own glyph call. Adjacent cells on one row, in the same font and colour, should render in one batch. The pixels must stay identical to cell-by-cell drawing, and all other output must keep its order.

Today DrawText sends each cell's glyphs to cairo right away. Cairo composites a whole row in one call much faster, so I want unclipped runs to wait in a thread-local buffer. A run joins the buffer only if it has the same context, font, colour and baseline, and its ink starts at or right of where the waiting ink ends. The join check uses `<`, so exact adjacency still joins. A glyph cap starts a new batch. The risk is ordering. Anything that touches any context afterwards, such as fills, blits, pixel reads, freeing a DC, or looking up an object like a bitmap, has to see the waiting text already drawn.

So the header declares FlushPendingText and DropPendingText. LiveDC flushes, and LiveObject and FreeDC flush too. Not every lookup needs that. Setting a text colour or selecting a font only changes later output, so I'm adding LiveDCKeepingText for those. Each caller of LiveDC still needs a look to decide which variant fits. Tearing down the registry drops the waiting text, because its context is gone. GdiFlush gives callers an explicit flush. Tests should check two things. First, rows drawn together match rows flushed cell by cell, including overlapping runs and colour changes. Second, held-back text comes before later fills, clip changes and BitBlt, and survives DeleteDC.